The engine can reset, wait for and stop the loudness optimizer, but it offers no way to start it. Callers outside the audio path, such as a command-line or batch run, cannot analyse a whole audio file offline to fill the spectrum history and then optimize. They want to run the optimizer either in the background or blocking with progress and cancellation, and to read the optimized result afterwards. Long offline passes also need to notice when the history was reconfigured while they ran, so they never add spectra of the wrong shape or report a half-finished pass as complete.

Today the engine header exposes resetOptimization, waitForOptimization and stopOptimization, plus an optimizerTask future guarded by timelineMutex. Nothing starts the task. There is pendingRebuilds, which handlePendingRebuilds drains on the message thread. It only says whether work is queued, not whether a rebuild is running right now, and nothing tells an outside reader that the history was reshaped since it last looked.

I add startOptimization as the override that fires and forgets on every hardware thread. It wraps a more general startOptimizing(wait, parallel, progress). The task copies the timeline under the lock and ranks the copy with LoudnessOptimizer. It commits back under both locks only if the run was complete, was not cancelled, and the state is still optimizing. The cancel flag and the progress callback belong to the task through a shared_ptr and a moved lambda, because without wait they outlive the call. With wait, I must wait on the future after releasing timelineMutex, since the task takes that lock to finish. I store the result in an optimizationResult member beside the timeline, read under the timeline lock, and resetOptimization clears it.

For the offline pass, analyzeSpectrum delegates to a LoudnessSpectrumAnalysis object. Its workers add spectra under the timeline and history locks. To stop cleanly when the history changes under them, I keep a historyGeneration counter that changes with each configuration of the history. A worker reads it under the history lock and compares it with its starting value. The rebuildsRunning counter, together with pendingRebuilds, feeds hasRebuildsPendingOrRunning, so a caller can wait until the message thread is idle before starting a pass. I still need to check that every rebuild path bumps the generation while holding the history lock. Planning the FFT before any engine lock is taken keeps first-time plan measuring off the locked path.

Tests should pin down four things. Waiting returns false when the progress callback declines. A cancelled or interrupted run leaves the timeline unchanged and the state never reaches optimized. A generation change mid-pass makes analyzeSpectrum return false. makeJobs yields at least one job, with the last one ending on a whole block.